Today a writer can fail to attach to an endpoint's cached database sets when every set is full and the endpoint already has its maximum number of sets, even if the writers holding those places have exited. Places left by ended processes should be reclaimed so new writers can still attach.

Today kelvoCacheAttach tries joinExisting, then addNew. If neither gives a set, it releases the lease and reports failure. Dead writers are only reaped when every lease is held. So a set can stay full of writer places belonging to exited processes while leases are still free. Once max_endpoint_dbs is reached, every new writer is then turned away. The fix is to reap after both attempts fail. If kelvoCacheReapDeadWriters frees anything, I try joinExisting once more. I don't retry addNew, because reaping gives back places inside existing sets and creates no room for a new set. The reap is still rate-limited to once a second through reap_time.

Because the reaper can now run on this second path, I also make the rate check refuse when last >= now. Otherwise a reap_time in the future would wrap the unsigned subtraction. I update the header comment to describe both triggers and to say that writer places come back along with leases. A test should fill the sets to the maximum, kill the writers, wait out the interval, and check that a fresh attach succeeds.